When a parcel is deleted from the overview window, the confirmation question ("确定要删除[…]此单号码?") and the "select a number first" notice come up over the main window, not over the overview the user is working in. They should appear over the window that asked, so the user sees and answers them where they clicked.

Today HistoryBox::deleteNumber takes only the typed number and shows its boxes through MessageBoxes with no owner. OverviewLink::deleteParcel reuses it for the overview's delete action, so the question is not tied to the overview and probably appears over or behind the main window. I want the caller to be able to say which window asks. The box request gains a window field, and deleteNumber gains an optional QWidget *asking, defaulting to nullptr, which it passes to both boxes it shows.

The default keeps deleteTypedNumber and the main window's 删 button working unchanged. OverviewLink passes m_overview. I prefer this to having HistoryBox guess the active window, because the harness scenario for a failed update check, run while the overview is open, still expects the box owned by MainWindow. A test should check which window owns the delete question when it is asked from the overview.